When an i.MX module loses power in the middle of a recovery, the updater ends with a bare error. It does not say whether flash was touched or what the user should do next. It should say so, and in every case it should tell the user to power-cycle the module into its boot ROM and run the recovery again. A power loss while the fingerprint step is connecting to the started loader also has to end cleanly. The fault tests only cover power loss on USB-HID. They should also cover power loss on the serial terminal, while the loader writes firmware, and while it is being connected.

The parameterised fault test builds each case's name from where the fault is placed and from the fault kind. That works while each place has at most one case per fault. I now want two `VanishesAndReturns` cases at the loader, one while writing and one while connecting. They would get the same generated name, which gtest rejects. I'll add a trailing `label` to `ImxCase` and append it to the name. It defaults to an empty string, so every existing case keeps its name and only the two loader cases carry `WhileWriting` and `WhileConnecting`.

After the first run, the test waits for the module to come back before the second run. Today that wait means the events log holds at least two `1FC90130 rom-plug` lines, which fits a HID ROM that drops off the bus and replugs itself. A power cut over the terminal, or one taken by the loader, probably does not produce a second ROM plug the same way. The station logs a `power-up` line when power returns, and the lines I looked at use `HidRom::EVENT_SERIAL` for it, which I expect to be the same `1FC90130` prefix. So I'll accept either condition: a `power-up` line, or two `rom-plug` lines, still within the same 10-second wait. The events path gets quoted once and reused in both greps.

On the updater side, the fix adds a power-cycle instruction to both new failure messages. A failure before anything is written says flash is unchanged. A failure during writing says only part of the firmware may be there. Both share one sentence, so I'll make that sentence the constant `kAgain` and expect it wherever the run should point the user back to the ROM. That includes the existing HID power-loss case. The `NeverReturns` case keeps its current expectations. Matching the shared sentence, rather than each full message, keeps the test independent of which of the two reports fires.

The new cases use the simulator's `power_cut` keys with a 300 ms outage. On the terminal the cut strikes at the fourth piece, inside the first loader upload, so the output matches the HID case: `kNoLoader`, `kNoId` and `kAgain`, within 20 seconds. At the loader, cut 40 lands in the firmware transfer, where I expect "Failed to transfer firmware" plus `kAgain`, with a 60-second ceiling because of the loader's per-block retries. Cut 8 lands while the fingerprint step connects, where I expect "Could not connect to device.", `kNoId` and `kAgain` within 40 seconds.

The connecting case is the one that exercises the enumeration loop. Every third attempt it renews the libusb context. A link left half-open by a vanished loader would otherwise be released later into a context that no longer exists. So that loop must call `disconnect()` before `Velmarine_libusb_exit()`. The test can only show this indirectly: the run ends with a clear message in time and the second run recovers.

None of the new cases sets `resetBoard`. A loader lives in RAM, so power loss puts the chip back in its ROM by itself, and the second run must recover without a reset board. The store must also stay whole. That is the invariant the test already checks, and the new cases have to satisfy it too.